The logging thread-name code calls Linux-only pthread and gettid/getpid directly, and it exports a kernel-naming helper that SerialQueue also uses. This ties the logging layer to one OS. OS-specific calls should sit in the platform layer, so the logbook headers expose only the logging-facing thread-name API.

Today the header declares setKernelThreadName next to setCurrentThreadName. Its implementation calls pthread_setname_np with the name cut to 15 bytes. isMainThread compares gettid() with getpid(). SerialQueue::run calls setKernelThreadName(label_) so debuggers and ps show the queue's label. That makes the logbook code include pthread.h and unistd.h. I would rather have these calls behind platform::setKernelThreadName and platform::onMainThread in the platform process header, next to the other platform wrappers. Keeping a thin forwarding function in the logbook header would only leave two names for one thing, so I drop the declaration and its comment line.

What else has to change: SerialQueue includes the platform header and calls the platform function directly. setCurrentThreadName still sets the kernel name first and then stores the full name. The platform version has to keep the 15-byte cut, because a longer name probably makes the pthread call fail. Tests should pin that isMainThread is true only on the main thread. They should also check that a name longer than 15 bytes still sets a truncated kernel name and keeps the full name in currentThreadName.